The batch runner's tests have grown into many small cases that each set up a batch for one narrow point. The two stall cases, one for a back end that hangs and one for a slow task that keeps moving, repeat the same setup, and the slow case never checks that the batch goes on to the next task. We want a leaner suite where the hung and slow cases are one data-driven test that pins the same outcome for both: the right state and error for the first task, and the second task still running to completion.

Right now the stall behaviour is split over two tests. stalledTaskIsFailedAndTheBatchGoesOn builds a batch of "stuck" and "t1", never finishes "stuck", sets the stall limit to 150 and checks that the first task ends Failed with "playback stopped making progress", that t1 is Done, and that the log from index 3 reads "want after stuck", "start t1", "end t1". taskThatKeepsMovingIsNotFailed builds a one-task batch whose task bumps lastPosition by 40 on a 20 ms timer, finishes at 1200, runs under a 400 limit, and only checks that the task is Done. The two share almost all of their setup, and the moving case says nothing about what happens after the slow task.

I am folding them into one test with a bool column, moves, and two rows: "hung back end" and "slow but moving". Both rows use the same two tasks, "first" and "t1". The start hook finishes anything that is not "first" at once. For "first" it always connects the mover timer to bump the position and finish at 1200, but starts the timer only when moves is true. So the hung row gets a task that never reports, exactly like the old stuck case, and the slow row gets the old moving task. The limit is 400 when moving and 150 when hung, the same values as before, so neither row changes what it tests.

The checks then become one set driven by moves: the first task is Done with an empty errorText when moving, or Failed with the stall message when hung; t1 is Done in both; and the log from index 3 for three entries is "want after first", "start t1", "end t1". That last check is new for the moving row and pins that a slow task does not break the chain to the next one. I chose a data row over a helper function because QTest data rows give the two cases separate names in the output while keeping one body, which is the pattern the other suites are moving to as well.

Edge cases to mind: the mover is a QTimer declared before the batch, so it outlives the batch and the lambda's connection on the task. Connecting it in the hung row is harmless because it is never started. The errorText comparison against an empty QString relies on a Done task carrying no error text, which the moving row now asserts. Taking three log entries from index 3 assumes the first task produces exactly three entries before "want after first" in both rows, which is how the old stuck case already read it.

I am also dropping emptyBatchFinishesAtOnce, stopEndsTheBatchAfterTheRunningTask and taskDeletedWhileRunningEndsAndTheBatchGoesOn from this suite to keep it focused. Those covered an empty run, a stop request leaving the next task Ready and being forgotten on the next run, and a task deleted mid-run. Whether that behaviour is still exercised elsewhere needs a look before I settle on it; I do not want stop or deletion handling to lose its only check.

A test here should pin down, for each row, the first task's final state and error text, the second task reaching Done, and the exact log slice that shows the batch moving on after "first". Running both rows should stay quick, since the hung row waits only past 150 ms and the moving row finishes once the position reaches 1200.